In the Sonic 2 level view, a batch of common objects still come out as plain markers or with the wrong look: Casino Night flippers, checkpoints, pressure springs, Octus, pokeys, arrow shooters, Buzzers, nuts, floor spikes, Hill Top's smashable ground, launch spheres, Metropolis' big moving blocks and spike blocks. Invisible triggers and walls (spring wall, pinball mode switch, leaves trigger) clutter the view. Each object should show as it first appears in the game, with the right frame, flips, priority and starting position, and the invisible ones should not be drawn at all.

The Sonic 2 rule table maps object IDs to draw functions. It covers only a few objects so far, such as breakableRock, circlingPlatform and vine. Every other ID falls through to whatever the default treatment is, probably a marker. The helpers I need are already in use: fixed for a sprite with given frame, priority and flips, plain for a frame with the record's flips, marker as the fallback, tableByte for reading a per-subtype table, and c.scan for values the object's init stores.

A frame and priority the default can't guess is the cause here, and the objects differ in where that comes from. Several start an animation before they are first drawn, so the visible frame is the script's first frame, not frame 0. For those I want a shared animated helper that takes firstAnimationFrame and masks it with 0x7F, since the high bit is not part of the frame number, and keeps the record's flips because the animation routine copies them. Checkpoint, pressure spring, Octus, pokey and arrow shooter all fit that with their scanned priority. Flippers fit it too, with priority 4, but the sideways kind (subtype not 0) runs animation 2. The Buzzer stores priority twice, and the one in force is the second store, so I ask the scan for that occurrence rather than the first. I still need to check that the index arguments to value mean what I think.

Other objects need no animation but do care about flags. The nut's init replaces the render flags, so it draws frame 0 with no flips. The floor spike keeps them, so plain with frame 0 is right. Hill Top's smashable ground picks its frame from a (height, frame) pair per even subtype, read with tableByte at (s & 0x1E) / 2, stride 2, offset 1, with no flips. Launch spheres are trickier. The init copies both a render byte and a frame from a table of pairs indexed by subtype bits 3–0, with the index moved four entries further for an X-flipped record. So I locate that table through c.scan.table and take the flips from bits 0 and 1 of the render byte instead of from the record.

Two Metropolis objects need more than one frame choice. Big moving blocks start $60 pixels back along their path. Subtype 0 moves horizontally, offset left or right by X-flip, and the rest move vertically, offset up or down by Y-flip. I build them from the upright helper and shift each sprite. Spike blocks draw the block at frame 4 and then the spike they spawn, using the second art word, starting inside the block and pointing in direction (subtype + frame counter / 128) & 3. The counter is 0 at level start, so that reduces to s & 3.

For edge cases, every path that depends on a scanned value returns marker when the value is missing, so a failed scan degrades visibly rather than drawing garbage. launchSphere does the same when the table or either byte can't be read. spikeBlock bails out if fixed didn't produce a sprite look or if the spike art is missing. The three invisible objects get a nullptr rule, which I expect the caller treats as "draw nothing". That's worth confirming. I'm not assuming firstAnimationFrame is already present and working either; it needs a look.

Tests should pin down specific cases. A flipper with subtype 0 and one with a nonzero subtype must get different frames. An X-flipped launch sphere must read the shifted entry and take its flips from the table. The Buzzer must use the second priority. Big block offsets must match for each subtype and flip combination. A spike block must yield two sprites, with the spike's frame equal to s & 3 and its own art. The nullptr IDs must draw nothing.